The benchmark helpers keep their own copy of the unit's frame format. They hand-roll the SOH, checksum, length, payload and EOT layout, and they load the Initialization Message from a hex file in the test data directory. The benchmarks are built without the test suites. Even so, they depend on test data on disk, and their framing can drift from what the simulated unit actually produces. The benchmark should build its frames, including the Initialization Message, the same way the simulated unit does. It should need no test-data file and keep no second copy of the framing.

Right now the benchmark header carries a local frameOf. It computes an XOR checksum over the little-endian length bytes and the payload, then lays out 0x01, the checksum, the low and high length bytes, the payload and a closing 0x04. Next to it sits readHexFile, which reads a text file, skips lines starting with '#', and parses two-digit hex tokens into bytes. The only caller of readHexFile that I know of is runAt. It sends the contents of frames/good_initialization.hex from QUORVEX_TEST_DATA_DIR once the stack connects to the pty, and then waits for the Initialization Message to be delivered.

That is two sources of truth for the wire format. The simulator already knows how to frame a payload and how to build the init block, so the benchmark's copy can only fall out of step with it. The hex file also ties the benchmark binary to the test data tree at run time, which is odd for a target deliberately built without the test suites. The file header comment even calls out that separation.

I won't keep the hand-written framing or move the hex bytes into a constant array. Instead I'll reuse simulator::frameOf through a using-declaration, so existing callers of bench::frameOf keep compiling unchanged. I'll add an initializationFrame() that fills an InitContent with device name "M450 123456" and firmware text "V0.0091", then frames payloadOf over a single InitBit block built by initBlock. That pulls in simulator/EventBlocks.h and simulator/UnitFrameBuilder.h. It also lets me drop the fstream, sstream and stdexcept includes, which probably only readHexFile needed; I should confirm nothing else in the header uses them.

The main edge case is consistency between the init message and the record size. kFirmwareWord and kRecordSize assume 66-byte streaming records from firmware 0.91. So the firmware text in the init content has to be one the stack interprets as that revision, or every streaming block the benchmark sends afterwards would be parsed with the wrong record length. I'll reword the comments so the record size points at the Initialization Message the header itself builds. I'm assuming the simulator's frameOf produces the same layout the removed function did; if it differs, every benchmark frame changes, so that needs a look. Beyond this header, runAt has to call initializationFrame() instead of readHexFile, and the benchmark target probably needs to link against the simulator library.

To test this, I'd check that initializationFrame() starts with 0x01 and ends with 0x04, and that its length field matches the payload. The stack should decode it as an Initialization Message that reports 66-byte records. Running the benchmark should still pass the "Initialization Message was not delivered" check without the test-data directory present.